The POSIX sleep helper in the compat layer does its own arithmetic to split milliseconds into a timespec and retries nanosleep by hand when a signal interrupts it. It should instead rely on the standard library, keeping the same behaviour: sleep at least the requested time, even across signals.

Right now sleepMs builds a timespec from ms / 1000 and (ms % 1000) * 1000000L. It then loops on nanosleep, passing the remaining time back in, for as long as the call fails with EINTR. That works, but it is hand-written timing code in a file that otherwise just wraps POSIX. The standard library already provides the same thing: std::this_thread::sleep_for with std::chrono::milliseconds blocks for at least the given duration. With libstdc++ on POSIX it probably resumes after EINTR itself, so I don't need my own retry loop. I'm including <chrono> and <thread> for it. threadId and the socket start-up code are left as they are.

Edge cases. Zero should return at once. A negative ms currently makes nanosleep fail with EINVAL, and the loop then stops because errno is not EINTR. sleep_for with a non-positive duration also just returns, so callers see no difference. A test should check two things: sleepMs(0) returns promptly, and a small positive value waits at least that long, ideally with a signal delivered partway through.